The rebase todo editor reads git's todo file as if the comment character were always git's default. A repository that sets core.commentChar or core.commentString gets its todo misread. The editor also cannot tell a fresh rebase from `git rebase --edit-todo` on a stopped one. That matters twice. A fold as the first row is fine once commits are made. And after a cancel, the editor should tell the user which of the two happened, because git only says the editor had a problem.

Right now TodoEditor::load takes only the todo path and parses it with TodoDocument::parse's default comment handling. Callers then have to call lookUpAuthors with the repository folder as a separate step. The app, the UI fixtures and the test driver all do this. The repository is the missing input here: git starts its sequence editor at the top of the work tree, so that folder is where to ask `git config` for core.commentChar or core.commentString. A launch failure should fall back to git's default comment. Because load now needs the folder anyway, I fold the author lookup into it and make lookUpAuthors private. That leaves one call that always gives a consistent model, and m_people gets cleared on each reload.

To tell whether a rebase is under way, I check that the todo sits in a rebase-merge directory and that its "done" file beside it is non-empty. I expose that as rebaseUnderWay(), stored in m_underWay. The app then prints a message on a cancelled finish that fits the case. Every caller has to switch to the two-argument load. A test should pin down parsing with a custom comment string and the under-way detection.